Every test fixture that needs its own per-user settings file copies the same code to save CLIPWISE_USER_SETTINGS, point it at a temp file, and restore it afterwards. One standalone test even breaks when the variable is unset. I want one shared, reliable way to do this.

Today the OptionsController fixture reads CLIPWISE_USER_SETTINGS in SetUp, keeps it in m_oldUser, points it at user.ini inside m_dir, and restores it in TearDown. The same block appears in OptionsModel, HistoryModelTest, HistoryControllerTest and RepositoryModelTest. The HistoryFactory test builds a std::string straight from getenv, which is undefined when the variable is absent. It also restores only at the end of the test body, so an early exit would leave the variable changed. I'll move this into a small RAII class in testsupport that saves the old value in its constructor and restores it in its destructor. It should not be copyable, so restoration happens once.

In this fixture I'll replace SetUp, TearDown and m_oldUser with a member initialised from m_dir.File("user.ini"). Declaring it after m_dir matters. m_dir is then built first and destroyed last, so the variable is restored before the directory goes away. The other fixtures get the same member. RepositoryModelTest keeps only its current-directory restore in TearDown. The existing tests should keep passing, each still reading its own settings file.